A run's report prints as space-aligned terminal tables. When someone pastes that into a GitHub issue or a forum post, the layout falls apart. I want the benchmark to be able to print its report, the main results table and the scaling table, as Markdown pipe tables that render cleanly when pasted. That output should carry no terminal colour codes.

FormatRunReport builds a TextTable of workloads and throughput. When `colour` is set, it marks failures and the incomplete and disturbed notes with terminal escapes. It ends with FormatScaling, which renders its own TextTable. Both call Render() with the terminal layout and nothing else, so there is no way to get pipe tables. TextTable is getting a layout parameter on Render, so the report functions only need to take a layout and pass it through. FormatScaling gets one too, because its table is part of the same report. I could format Markdown separately inside the report code, but then every table's rows would be duplicated. Choosing the layout in one place in TextTable keeps the rows and alignment shared. Both report functions default the layout to terminal, so existing callers don't change.

Colour has to be turned off under Markdown even if the caller asks for it. Escape codes would corrupt the pasted text, and the colouring pass edits the last cell of each line, which would also damage pipe rows. Forcing `colour` false at the top of FormatRunReport covers both the table marking and the yellow note lines. Tests should check that a Markdown report with colour requested has no escape sequences, that its tables start with a header and rule row, and that the scaling section is also in pipe form. They should also check that the default terminal output is unchanged.